Table columns are sized too wide when a column header title spans two lines. Right now the width is taken from the whole title string, embedded line break included. Each column should only be as wide as it needs, so that two-line headers save horizontal space as intended.

Today fitColumns takes each header item's text and measures it with QFontMetrics::horizontalAdvance as a single string. It uses the larger of that value and the advance of the matching sample string, then adds 18 for padding. When a title contains a newline, the measurement probably treats the whole string as one line. That gives roughly the combined width of both parts, so the column ends up far wider than the header the user actually sees.

The fix is to start from the sample's advance, split the title on '\n', and take the maximum over each line. I prefer that to measuring with boundingRect and flags, because it stays within the existing horizontalAdvance approach and the newline is the only multi-line source. Single-line titles still give the same result as before. samples.value(c) still returns an empty string for missing entries, so short sample lists keep working. Header height for two lines probably needs a separate check. A test should confirm that a two-line title's column width equals its longer line plus 18.